The exported report document carries the project XML and each grille's verdicts, but none of the readings recorded in the project's journal. Readers of the report cannot see what was measured, only the resulting verdicts. The report should include the journal readings, and the verdicts should stay the last children of each grille.

ReportDocument serialises the project into a QStringList through WriteXml and returns an empty string if that fails. It then calls AddVerdictElements with the tolerances from settings, so the verdicts are appended as the grilles' final children. Nothing in this path brings the journal's readings into the output. The reading data probably needs to be gathered and formatted somewhere separate, so I put that in a new reportreadings module. It collects the journal readings for a report and inserts them into the project XML, the same way the verdict helper does.

Order matters. I call the readings step after WriteXml and before AddVerdictElements, so the verdicts still end up last under each grille and any XSL that relies on that position keeps working. I still need to check how the insertion helper finds a grille's end tag, and what happens with a grille that has no readings. A test should render a report with journal readings and assert that each grille has readings followed by verdicts, and that a project with an empty journal produces the same output as before.